Dialogs run through the modal loop are invisible to accessibility tools today. A screen reader or automation listener is never told when a dialog opens or closes, or when its controls or focus change. It should be told all of these, so that assistive software can follow the dialog while it is up.

Right now a DialogWindow tells only its WindowView about changes. DialogWindow::Changed calls view_->Update(-1), Control::Changed calls the parent view's Update(index_), and SetFocus updates the indexes of the old and new controls. The accessibility listener, reached through CurrentAccessibleListener, gets nothing. I want a per-window tracker that exists only from the moment the window opens to the moment it closes. It compares each change against what it saw last and reports the difference, instead of forwarding every raw Update. I'll declare the tracker type forward and own it through a unique_ptr, so the header doesn't need accessible_events.h. I'm adding three public entry points: opened, closing, and changed(index), where -1 means the window itself.

The notification calls sit next to the existing view updates, but I keep them separate from view_. A window can run with no view and still have a listener. CDialog::DoModal calls the opened hook before RunModalLoop and the closing hook right after reading ModalResult. I have two edge cases to handle. If no listener is present at open, no tracker is created, and every later call does nothing. If closing is called twice, the second call does nothing. Tests should check four things: that the open and close events come in that order, that changing focus reports both the old and the new control, that with no listener nothing happens, and that changes made before open or after close are not reported.